The code in this area is not laid out consistently. Access specifiers sit flush with the class keyword. Many lines run past the width the rest of the project keeps to, and short one-line function bodies are handled differently from file to file. The source should be reformatted to one consistent style so diffs stay readable and review attention goes to behaviour rather than layout, with no behaviour change at all.

At the moment `public:` and `private:` in AgentFilterError and AgentFilter start at column zero. Some declarations run well past the wrapping width the rest of the code seems to use: the `wildcard` factory, the AgentFilter constructor with its member initialiser list, and the `from_addrs` signature in the source. The same drift shows up in the neighbouring InlineText header, the filter's source and its tests. There, single-line bodies like `exactly_4`, `commit` and `operator==` are long one-liners, and the `kPowersOf10` table is packed several to a line. This looks like what a formatter with a narrower column limit, a two-space access-modifier indent and short-function merging only inside classes would produce. Applying that formatter across these files, rather than hand-editing only the worst lines, keeps things uniform and stops the next automatic run from churning them again.

This has to stay purely cosmetic. The wrapped string literals in `message()` and in the test's expected text must still concatenate to the exact same characters, spaces between the adjacent literal pieces included. Otherwise the wildcard-message test breaks. Declarations, member order, defaults and the defaulted `operator==` stay untouched. The existing tests are the check: they should build and pass as before, which shows the reformatting broke no tested behaviour.